When no printer is set up and someone picks a print command, the app shows the "프린터가 정의되어 있지 않습니다 / 확인 후 다시 시도해 주십시오" notice. After the user dismisses it, the print preview opens anyway so the report can be saved as PDF. The preview opens whether the user wants it or not, and nothing tells them it is coming or what it is for. The notice should instead ask whether to open the preview and save a PDF, with OK and Cancel, titled with the app name. Only agreeing should open the preview. Cancelling should leave nothing open.

In `printCommand`, when `printerReady()` is false, the code shows a plain notice through `Dialogs::plain` and then always goes on to find or build the report preview. A plain notice has only one answer, so the preview opening afterwards is forced on the user. That surprises anyone who simply wanted to stop. The fix is to turn the notice into a question. I will use `Dialogs::confirm` with `AppTitle` from `store/AppTitle.h` as the title. The text keeps the existing two lines and adds a blank line, then "미리보기를 열어 PDF 파일로 저장하시겠습니까?". If confirm returns false, `printCommand` returns nullptr before the check for an already-open report. I am keeping the preview as the route to PDF rather than adding a separate save-directly path, because the preview already carries the `actSavePdf` action. The empty-list message still comes first and stays a plain message.

One edge case is a report preview that is already open when the printer is missing. The question now comes before the raise-and-activate step, so Cancel will not bring that window forward. That seems acceptable, since the user has declined. The comment describing the preview as opening "still" after the notice also needs updating.

In this file's tests I will turn the no-printer case into a data-driven test with "open the preview" and "leave it" rows. Each row checks the exact combined text, `Buttons::OkCancel`, and the title "소담장부". Cancel must give a null preview and leave no child QDialog. OK must give a visible `QuickReport_DTI` preview. The window test that clicks print expects the same text in its assertion, and it answers Ok. Other callers of `printCommand`, and tests that script a single Ok answer, probably still work, but they need a look.